When a station measurement is built from command-line options, vnqtool accepts any wavelength. That includes values the Integral Parameters dialog would reject. The tool should refuse such a wavelength with a clear message giving the allowed range. It should use the same limits as the dialog, so a file written by the tool never holds a wavelength the application itself would not allow.

Today MeasurementFrom reads the "wavelength" option through sim::NumberOption, casts it to float and stores it in m.wavelengthNm without any check. The gain and ranges options are converted nearby, but nothing bounds the wavelength. The dialog enforces its own kMinWavelengthNm and kMaxWavelengthNm, so the two paths can disagree. Rather than copy the dialog's numbers into the tool, I want one shared source of limits. The dialog's constants will be defined from kWavelengthRange in document/SettingsLimits.h. The tool will check with IsValidWavelength from the same header, and the error text will be built from kWavelengthRange.low and .high so the message follows the limits.

I check the stored float rather than the double, so the check covers exactly the value that gets stored. The error is a std::invalid_argument. It needs a test that a value just outside the range is rejected with the "wavelength must be … nm" message, and that the bounds themselves are accepted. Whether the ends count as inclusive depends on IsValidWavelength and still needs a look.